The test helper that builds a database for the schema and upgrade tests only works with local files. When the tests run against the PostgreSQL test server, database creation gives back the address of a new server database. The helper must pass that address on, so these tests run on either backend.

Today `MakeDatabase` takes `const QString& path`, hands it straight to `CreateDatabase`, and returns that same path. For `DbKind::AllButU1` it also opens the path and runs the upgrade commands after `kU1Step`. `CreateDatabase` now takes the path by non-const reference. On the PostgreSQL test server it replaces the path with the address of the database it made. A const argument no longer compiles, and even if it did, the caller would keep a file name that means nothing to the server.

The other helper simply became `QString&`. Here, though, callers use the returned string, and they probably pass temporaries. So I keep the `const QString&` parameter, rename it `file`, copy it into a local `path`, and use and return that local. Both the failure path and the `AllButU1` open then use whatever `CreateDatabase` left in it. I also note that this open applies the base schema only and runs no upgrade step. A test should check that the `AllButU1` database lacks the U1 columns and has the later steps' columns on both backends.